When a FIAD's name is already in the list, the core keeps asking for a new name until it gets 1 to 10 characters. Scripted or non-interactive prompts have no way to decline, so they either loop or must invent a name. Callers also cannot tell "list full" apart from other failures. Let prompts decline, so the FIAD is simply not stored, and report why a store failed. Separately, progress reporting should not depend on the app's prompt header.

Today the file-local ReadName helper loops on AskText until IsValidFiadName accepts the answer, and nothing can break that loop. AddToFiadList returns a bare int, where 0 means the list was full. I considered making AskText itself optional, but it is probably used for other questions, so I'd rather add a virtual FIAD-name question to UserPrompts. Its default keeps the AskText loop, and the "name taken" retry defaults to the same question. A scripted prompt can then override either one and return nullopt. AddToFiadList should return an outcome plus an index, so a declined rename and a full list become distinct results.

ProgressWindow and NoProgress move into an engine header. The WAV writer then includes that header in place of the prompts header, and SaveWav leaves it for the app layer. The prompts header includes the new engine header so that code which got ProgressWindow from it still compiles. All AddToFiadList callers need a look, because they must handle the new result. Tests should cover these cases:
- A declined rename gives the name-taken outcome and leaves the list untouched.
- An empty or over-long answer makes the default ask again.
- A full list still gives the list-full result and its message.